Pasting into the configuration tool in a terminal is dangerous: the pasted text arrives as ordinary keystrokes, so any Enter, Tab or escape byte in it acts as a key and can change screens or confirm things. Pasted text should go into the field being edited, first line only, controls left out, and no longer than a field holds. A paste that never signals its end must still end on its own. Two other problems belong with this. On xterm with 8-bit meta, Alt+digit and Alt+letter come in as accented characters instead of Alt keys. On 8-bit terminals that are not code page 437, such as Latin-1, high bytes come out as the wrong characters.

Today the key decoder passes through every byte that is not part of a sequence, NUL aside. Printable bytes and controls become Char keys through a one-line Emit that only pushes onto keys_. CSI sequences go to FinishCsi, and unknown ones are dropped. A bracketed paste marker, CSI 200 ~ or CSI 201 ~, is either dropped or taken as some vt220 key. The text between the markers then becomes ordinary keystrokes, carriage returns included. In non-UTF-8 mode, Ground emits bytes 128–255 as they are, which is right only for a code page 437 terminal.

For paste, I want the decoder to recognise 200~ and 201~ in FinishCsi. Each marker gives an extended key, kPasteStart or kPasteEnd, and sets an inPaste_ flag. A second start while a paste is open, or an end with no paste, changes nothing, so a stray 201~ gives no key at all. Filtering belongs in Emit, because every path ends there: plain bytes, UTF-8, and keys built from sequences. Inside a paste, Emit drops anything below 0x20 or equal to 0x7F. This also drops extended keys, as long as their ch is 0 (that still needs a check). A CR or LF sets pasteLineEnded_, after which nothing more is given. Characters are counted against kMaxPasteChars = 255, which is what a field holds. The markers themselves go straight to keys_, so the filter never eats them. UTF-8 inside a paste still goes through the code page 437 conversion.

A lost end marker would leave the decoder stuck in paste mode. While inPaste_ is set in Ground, Pending() has to report true and TimeoutMs() has to return kPasteTimeoutMs, 2000. Timeout() then closes the paste and pushes kPasteEnd. The decoder still never reads the clock itself; the caller already waits TimeoutMs and calls Timeout.

For 8-bit terminals, I take an EightBitSet in the constructor, defaulting to Cp437 so existing callers keep today's behaviour. For other sets, Ground maps the byte to Unicode and then to code page 437, and drops it when UnicodeToCp437 gives no positive result. That covers C1 controls, the euro sign, and everything in the ASCII set. The header needs the cp437 include for this. The xterm meta problem is solved on the terminal side: ask for mode 1036 so Alt comes as ESC plus the key, and turn on 2004 for bracketed paste. Both must be reset in the restore bytes so a shell never inherits them. While there, I will drop late cursor position reports (CSI row;col R with a row other than 1) so they are not read as modified F3.

Tests should cover:
- a simple paste followed by a normal key;
- tabs, sequences, a second line and ^C dropped inside a paste;
- UTF-8 é inside a paste giving 0x82;
- a lone end marker giving nothing;
- Latin-1, Latin-9 and ASCII sets mapping or dropping high bytes;
- a paste with no end marker that ends on Timeout with Pending() turning false;
- ESC 1 and ESC z giving Alt keys, with the 8-bit forms giving characters.